The object iterator header and its source drift from the project's formatting conventions. Access specifiers are indented, trailing comments use two spaces, and short declarations are wrapped early. The files should match the house style so future diffs stay clean and reviews focus on behavior.

The iterator's header indents "public:" and "private:" by one space. It puts two spaces before trailing comments such as the one on all_objects. It also splits the default constructor's declaration across two lines even though it fits on one. The source file packs the destructor body and the switch cases in Accept onto single lines, with case labels indented under the switch. None of this affects behavior. It just doesn't match the layout the formatter settings now produce, so every touch of these files drags along unrelated whitespace churn.

I'm reformatting both files in the same pass rather than hand-editing a few spots, so they stay consistent with each other. Access specifiers go flush left, trailing comments get a single space, and the declaration fits the wider column limit. The overloaded constructor taking CRhinoDoc& stays wrapped because it is longer. Nothing semantic changes: enum values, default arguments, Accept's filtering and Next's End() call stay identical. A build plus the existing iterator tests should pass unchanged, and that is the only check needed.